Printing a report from a large flex grid is slow. Every cell is fetched through a host method call that matches argument type names each time it is called, and a report makes one such call per row. Reports from big grids should build noticeably faster. Results must stay exactly the same, and calls with the wrong number of arguments should still fail cleanly.

Today HostObject::invoke converts each argument to the method's parameter type. It then wraps each one in a QGenericArgument named by the converted variant's typeName and calls QMetaMethod::invoke with a QGenericReturnArgument. QMetaMethod::invoke resolves the names and checks them against the signature on every call, and that cost grows when a grid's rows are read one call each. The values are already converted to parameterMetaType(i), so the name matching gives us nothing. I'll build an argv array instead: slot 0 is the return value's data, or null when the return type is void or invalid, and the following slots point at the converted data. I'll pass that straight to QMetaObject::metacall with InvokeMetaMethod and m.methodIndex(). A non-negative result means the object did not handle the call, and that maps to nullopt.

QMetaMethod::invoke used to reject calls given fewer generic arguments than the method's parameters. A raw argv has no such step, so I must reject any call whose count differs from m.parameterCount(), as well as counts above MaxArguments. Otherwise a short call reads null pointers. A test should cover an exact-arity call that returns a value, a void method, and a wrong-count call that returns nullopt. Separately, the flex grid reader in the report code can read its cells through a table model when one is available. That needs HostObject to expose object().